Saving an .rgs script while the show is playing makes the window freeze until every loaded script has run again, because the scripts run right there between frames. A script caught half-written by the save is also run, and files are read with no sensible size cap. Script reloads should run without stalling the show. A save that lands during a run should stop that run and start a fresh one. A cut-short script should be refused with its reason and leave the pictures alone. File reads and decoded picture sizes should respect the texture limits.

Today `ReloadScripts` reads the changed file with an `INT_MAX` limit and checks only for the "RGS" prefix. It then clears `RGS_Layers`, zeroes `RGS_Random`, and walks every note whose decoder is `DecodeRGS`. Each one goes through `Decode` and `Install` on the calling thread, and it counts the installs for the saved path. All of that happens inside `Textures_Reload`, so a heavy script set holds up the frame loop for as long as the scripts take. The prefix check also lets through a file that an editor has only partly written. `Decode` itself reads pictures with `INT_MAX` and never tells the decoder how large a texture the renderer can take.

The fix is to run the scripts as a job off the main thread. The rgs job interface gives me start, cancel, done, result and free. I will keep `Install` on the main thread, because it uploads to the GPU, and only the pixel work moves to the job. `ReloadScripts` will read the saved file with `RGS_MAX_FILE_BYTES` and ask `RGS_CutShort` for a reason. A non-empty reason is returned as the error with -1, so nothing runs. Otherwise it starts a job and returns `TEXTURES_RELOAD_RUNNING` in place of a count. Callers of `Textures_Reload` need a look so they treat that value as "pending" and not as zero pictures. The show will also need to poll the new `Textures_Reloaded` each frame and call `Textures_StopReloads` at shutdown, so the job is not left running.

`StartScripts` gathers every loaded script afresh, in load order. A script it cannot read is skipped, as at start-up, so that picture stays. Because of the skipping, I need `jobNotes` to record which note each result belongs to. Result index k then maps to `notes[jobNotes[k]]` and not to a position among all notes. The job presumably starts from clean layers itself, which replaces the old memset and random reset; that still needs confirming in the job code.

I could have waited for a running job to finish before starting another, or queued every save. Cancelling is better: only the newest state matters, and a stale run only delays it. So a save during a run cancels the job and remembers only the latest path in `waitingPath`. When `Textures_Reloaded` sees the job done, it installs layer0 results only if the run was not cancelled. It reports the path and ms either way and frees the job, then starts the waiting path if there is one. It returns whether the run completed, so a cancelled run installs nothing and the caller reports no success.

For ordinary pictures, `Decode` switches to `TexFileLimit`, which returns the RGS cap for scripts and `TEX_MAX_FILE_BYTES` otherwise. It also sets `image->maxSide` from `TextureMaxSide()`, so decoders can reject a side beyond OpenGL's largest texture through `TexSizeProblem`. With the `INT_MAX` uses gone, `<climits>` can be dropped. The script tool is getting the same cut-short handling and the same off-thread run, so the two should behave alike.

Tests should pin down several things. A truncated script must give the `RGS_CutShort` reason and start no job. A save during a run must return running and cancel that run. After the job is done, `Textures_Reloaded` must install nothing and return 0 for the cancelled run, then start exactly one new run for the waiting path. A completed run must install each result into its own note even when an unreadable script was skipped. A file over the limit must be refused with the read's reason. `Textures_StopReloads` must leave no job and no waiting path behind.